The holdings search result list does not hold up on long results. Each shelf count in the list is counted again by its own query every time its cell is drawn, so scrolling or repainting a long list runs many small statements. The whole result is also kept in memory as it is fetched. The list should read its titles a page at a time, with each page's shelf counts counted along with it. Returning to the window should still show current counts. A page that cannot be read should be reported once, never shown as blank or stale. The query builder's title list should behave the same way.

Today `HoldingsSearchWindow` fills its grid from a local `HoldingsListModel`, which is a `QSqlQueryModel` over a scrollable statement. Its `data` override catches the display role of the `SYS` column and calls `ComputedColumns::copiesOnShelf` with the row's `SJHRK` on every paint. There are two exceptions. While `insideStatement()` holds, it returns the stored figure. A row whose count failed before is remembered in an `UnreadableParts` set and shows `PagedTableModel::kUnreadableCell`, with the reason told once through a callback. `activated()` recounts by updating the viewport. So every visible shelf cell costs a statement on every repaint. The rows read so far also stay in the query model's cache, which grows with how far the operator scrolls or jumps.

The cause is structural: the count lives in painting rather than in reading. I want the shelf counts produced inside the same statement that reads a page of titles. Painting then only looks up values already held. A keyed list model is the natural shape for this. It is given the built statement plus the key columns that identify a row, reads pages by those keys, and keeps only pages rather than everything fetched. The search statements key on `a.rowid`. The query builder's titles key on `a.Mey`; that name is unclear to me, but it is probably the builder's alias for the title key. Both get constants so `open` can be told which to use.

I considered two alternatives. Keeping `QSqlQueryModel` and folding the count into the SQL would end the per-paint statements, but the unbounded cache would remain. Reusing `PagedTableModel` directly does not fit either: it pages a single table source, not an arbitrary built statement with its ordering. Its page bookkeeping is being moved into a shared `RowPages`, so the two models can share it.

Several behaviours have to carry over. The old guard for a long-running statement disappears, because nothing reads on paint any more. Unreadable counts become a per-page matter, reported through a `pagesUnreadable` signal that the window connects to `showMessage` with an error icon. `activated()` now calls `rereadPages()` so counts change after copies are lent or returned in other windows, and only while `m_open` is set. `open` still fetches with `canFetchMore`/`fetchMore` until the wanted row exists, so the model has to honour those calls. `showEmptyList` goes through the same `setStatement` with the search keys. The include of `unreadable_parts.h` can go from this file.

The query builder dialog shares its target model with this window, so it needs changes too. When its target is a keyed list model, `search` should call `setStatement` with `rowid` keys instead of `setQuery`. `pickedRecord` should ask the keyed model for the record, probably because `record(int)` is not virtual on `QSqlQueryModel` and the base version would not see the paged rows. Other targets keep the old path. I should check that `fetchAllRows` still makes sense for a keyed target.

Tests should pin down the following. A count shown in the list matches the shelf after a loan made elsewhere and a reactivation of the window. Opening with a row beyond the first page lands on that row. An unreadable page shows the unreadable marker and tells its reason once, not once per repaint. The builder's picked record returns the right title through the keyed model. For the bench, peak resident memory and the longest stall while jumping to the end of a long result should show the gain and guard it.